Starting a take can stall the window while the day folder is made and the inputs are opened, so typing and meters freeze. Starting a recording should be answered later instead of inline, and the window test should wait for that answer before checking its state.

Right now the test calls engine.record() and checks red() on the very next line. It also clicks the record button and at once expects the button and folder label to read "STOPRecording 1 - 2.15 PM". Both checks rely on the take being started before the call returns. Once record's reply arrives later instead, those checks would run before the answer and would still see the old state.

I'd rather not keep a blocking path only for tests, because that would test something the window never does. Instead the test goes through the fixture's own record() and, after the click, waits with answered() and settle() before asserting. Those are probably fixture helpers that deliver the pending reply and flush the event loop. The bad-root case still has to turn red() true once the failure answer lands. The test should pin down both that failure path and the STOP and label text after a good start.